Effects that run their own simulation (the Lorenz flock, for one) keep time by chopping each frame's delta into capped steps. Their state therefore depends on the frame rate. A seek or stall longer than the cap falls behind, and a move back is only approximated. Each simulation should instead be a function of local time alone: the same at any frame rate, and replayable after a seek back.

Today the timeline clock carries BoundedStep and SplitSimulationStep. SplitSimulationStep cuts a frame's delta into at most MaxSimulationSteps equal steps of no more than MaxFrameDelta. Anything beyond that total is dropped, and a negative delta becomes a single backward step of at most MaxFrameDelta. The effect base class exposes this through SimulationSteps(). Because the step size varies with the frame, the same song position gives different states at different frame rates, and the fade-out push is applied once per frame.

I'm moving simulations onto fixed ticks counted from the effect's start, which live in a separate tick helper. A move back restarts and runs the ticks again, rather than trying to step backward. Once that helper exists, the splitting helpers have no callers. I'm deleting them and MaxSimulationSteps, and rewording the MaxFrameDelta comment. Other things also need attention: the include of the clock header in the effect base, and a fade evaluated at a tick's own time (GetFadeAt). Tests should pin down that the state at a given time is the same whatever the frame deltas were, and that a seek back followed by a replay matches a fresh run.